Several test fixtures each write a child's KARTON card and DOSIJE notes row by hand. They disagree on field handling, on whether a failed append is caught, and on releasing the record lock. I want one shared way for fixtures to write these records, so that they all behave the same.

Today three fixtures repeat the same calls: appendBlank, then putText for SIFRA, IME, VRSTA and GRUPA, then putNumber for PROCENAT. They diverge in the details. AccountStore throws std::runtime_error on a failed append. makeStore uses ASSERT_TRUE. RegisterStore does not check the append at all and never calls unlockAll. Store::addNotes leaves the lock until closeAll. I will declare appendCard and appendNotesRow in the shared test header, taking a CardFields with designated initializers. Each call site then names only the fields it cares about, with PROCENAT defaulting to 100. Every helper throws kirav::Error on a refused append and unlocks afterwards.

There are edge cases to check. RegisterStore used to skip DAT_UPIS when the date was empty, so I need to confirm that putDate with a default Date leaves the field blank. I should also confirm that unlockAll is harmless on an area that is not shared. A further open question is whether RegisterStore's deleteRecord, now called after the unlock, still succeeds. Tests should show that cards, notes and memos read back as before.